The reprint test, which checks that every reprinted ticket or closing says "COPIA" with the reprint time and that only ticket reprints count as the shift's reprint exceptions, is hard to read. Each case carries its own closure built by two nested lambda factories, wrapped in std::function, and then four separate assertions run with the case label. I want the cases to be plain data: the plate, the dialog answers, whether a copy is expected and how many reprints there should be so far. The checks should also read as one comparison, so the table stays easy to extend.

Today the test builds two factories, `ticket` and `cierre`. Each returns a lambda that either checks a radio option, picks a plate and presses `btnImprimir`, or sets `dialogos.respuestas` and presses `btnEfectuarRCierre`. The case table holds a label, a `std::function<void()>`, the copy flag and the expected exception count. The loop advances the clock, clears the printer, calls the closure and then makes four separate EXPECT_EQs. That is a lot of machinery for four rows, and the behaviour of a row can't be seen in the table. You have to trace into a lambda factory to find it.

The rows really differ only in data. A ticket row has a plate, and the plate also decides the radio option: ABD555 is the entry, ABC123 is the exit. A closing row has no plate but does have dialog answers. So I am reshaping the tuple to plate, `QVector<Boton>` answers, copy and reprints. An empty plate means "run the day's closing". The loop then always assigns `dialogos.respuestas`, which is empty for tickets and harmless there. It checks `optEntradas` when the plate is ABD555 and `optSalidas` otherwise. It calls `elegir` only when the plate is non-empty, and presses `btnImprimir` or `btnEfectuarRCierre` depending on the plate. Checking `optSalidas` before a closing is a side effect the old code didn't have. It probably doesn't affect the closing button, but I should make sure the closing doesn't depend on which option is selected. With that gone, the `<functional>` include is no longer needed.

I considered keeping the closures and only tidying the assertions. But the whole point is that the table should show what each row does, and one branch on the plate does that. I also considered a separate enum for the kind of row. The empty plate already says it, and the explanatory comment moves above the table so the meaning of the columns and the empty plate stays documented.

For the assertions, I fold the startsWith check, the "COPIA" count, the bold-and-size check and the `MovimientosTurno` reprint count into one `std::tuple` comparison against the expected tuple. A failure then prints every field side by side, tagged with the plate. One cost: both closing rows have an empty plate, so their failure label is blank. Their expected tuples still differ in the copy flag, so the output tells them apart. The `ASSERT_EQ` on exactly one print job stays ahead of it, because the comparison indexes `trabajos[0]`.

The test still has to pin down the same things. The first closing of the day is not a copy. The second closing, after acknowledging the listing with Aceptar and confirming with Si, is a copy. Ticket reprints raise the exception count to 1 and then 2, and closings leave it at 2. Every copy starts with the "*** COPIA ***|Reimpresión: <time>| |" header, shows "COPIA" exactly once, and has a bold first line larger than 11. None of the expected values change.